The settings file only stores the general options, so any keyboard controls a player remaps are lost between runs. Bindings should be saved after the existing options in the same file and read back on load, so players keep their chosen keys.

Right now the settings file test expects everything after the header line to be exactly the eight option lines, from music_volume through rumble, ending with the final newline. Once control bindings are written after those options, that exact comparison no longer holds, because extra lines follow rumble. The ordering of the existing options is still worth guarding, so I keep the check but compare only a prefix, substr from just after the first newline for the length of the expected options block.

Then I assert that a binding line follows, using the default for up, "\nbind_up = W, Up\n". The leading newline keeps it from matching inside another line. I assume Customised() leaves the up binding at its defaults, which I still need to confirm. The header check on the first character and the Load round-trip against Customised() stay as they are. For the round-trip to pass, Customised() probably has to carry bindings, and the settings equality has to compare them. The saving and loading code needs updating to match.